When a menu command (or other held input) starts a task that opens its window on a thread of its own, keys typed before that window appears are not held for it. They go wherever the keyboard happens to be, such as the list that had focus, or they get dropped. Keys typed ahead while a window is opening should all land in that window. Likewise, a key typed while a box or popup menu is up should not be routed into a document window.

Today `Screen::HoldBack` holds a key only when it queues behind earlier held input (`behind`) or when `HoldsFor(thread, typing)` says its thread waits. A new window that starts on its own thread has no held input yet, and the key's thread is not holding. So the key goes straight to `RouteKey` and reaches the widget that has focus now, for example a list whose menu command just launched the task. I want every key to wait while the router reports a window starting. I'll make `KeyboardRouter::Holds` return true when `hold_.Starting()`, placed after the question check so a thread that has asked still gets its answer. In `HoldBack` I'll add an `opening` test for key events using `router_.Starting()`. Only keys are caught: clicks on another window must never wait for a window that has not appeared yet.

Separately, `RouteKey` treats a key as lost only when its window is unusable or closing. When a box or popup menu is up (`to.question != 0`), the window system may not have moved focus yet. I'll count that case as lost too, so the key isn't delivered to the window beneath. Tests should cover: keys typed after a menu command, before its window shows, arrive there in order; clicks on other windows pass through meanwhile; a key typed while a question box is up does not reach the document window.